The display library currently registers three separate makers with the loading library: one for the slot's ad views, one for impression monitors and one for Viewability monitors. Each is its own interface with its own registration call. Yet they always come from the same place, get registered together at start-up, and are all things the slot needs the display library to build. Registering them one by one spreads a single dependency across three hooks. That makes it easy to register some and forget others, and the slot's tests have to fake each hook separately. The wanted outcome is a single registration through which the display library provides everything the slot makes.

Right now registerDisplay registers SDKCoreAdViewMaker, then SlotAdViewMaker, ImpressionMonitorMaker and ViewabilityMonitorMaker, then the remaining hooks. The middle three serve one consumer, the slot. SlotAdViewMaker builds views through makeAdView and configures them as banner ad views. ImpressionMonitorMaker wraps DVAImpressionMonitor. ViewabilityMonitorMaker wraps DVAViewabilityMonitor. The Viewability monitoring header describes its maker as registered by the display library at start-up and says that with no maker registered the slot measures nothing. So each of the three lookups can fail on its own, even though in practice they are always registered together.

My plan is to fold them into one interface, DVASlotDisplayMaker. It lives in the loading library next to the slot and declares makeSlotAdView, the settings-taking ad view method, makeImpressionMonitor and makeViewabilityMonitor. It gets one registration call, DVARegisterSlotDisplayMaker. In this file, SlotAdViewMaker becomes SlotDisplayMaker. The two monitor factory methods move into it unchanged: the same arguments go straight to DVAImpressionMonitor and DVAViewabilityMonitor. The private makeAdView helper stays as it is. The include switches from the slot ad view header to the new maker header. I'm not merging SDKCoreAdViewMaker or the other registrations into this one. They serve the SDK core, resource collection, early activities and logbook rather than the slot, so they keep their own hooks.

Other files need to change with this. The Viewability monitoring header loses DVAViewabilityMonitorMaker, its register function and the neighbour registration include, and its comment should point to the new maker. The impression monitor header and the slot ad view header probably lose their makers in the same way; I still need to check that. Every place in the slot that looks up one of the old makers has to look up the single maker instead, and I need to find all of those callers. The threading note about registration on any thread moves off the monitor header. Whether the new maker keeps that guarantee depends on how its registration is built, so that needs a look.

For tests, the slot's test support gets a single DVARecordingSlotDisplayMaker. It replaces DVARecordingSlotAdViewMaker and the recording impression maker, and it takes over the RecordingMonitor and RecordingMonitorMaker currently local to the Viewability test. That recording monitor moves into shared support as DVARecordingViewabilityMonitor. The Viewability test then registers the shared maker and checks the formats and configurations it recorded.

The tests should pin down three things. After one registration, the slot gets its ad view, its impression monitor and its Viewability monitor all from that one maker. The ad format and Viewability configuration still reach makeViewabilityMonitor unchanged, for example "banner_mb". And the impression definition still reaches makeImpressionMonitor unchanged.